The benchmarks compare the layer's file writes with bare host calls, but they say nothing about what it costs to open a file by its Windows name. The program opens its data files this way all the time. Each open resolves the name on the drive table, folder by folder, folds case where the host names differ, and takes a lock. I want that cost measured against plain open and close of the host path, once with names in their host case and once with names in another case. Each case needs a ceiling, so that a slowdown in path resolution fails the run.

The benchmark already has a helper pair for writes. PlainWrite opens, writes and closes a host path and clears the sample's ok flag when a call fails. Each bench::Compare call takes a name, an allowed factor, a layer body, a plain body and a trailing argument, and main folds every result into ok. For opens, I add a layer body and a plain body that loop a fixed number of rounds and stop early once ok goes false. The layer body does Assign, Reset with kSize, checks IOResult and then Close, which is how the program itself opens its data files. The plain body does open(2) with O_RDWR and close. Closing a descriptor of -1 after a failed open only returns an error, and the sample is already marked failed by then.

The file has to exist first. I create drive_c/WKIVROD/MIT/STAMM.DAT under the place's root, with its folders made, and write it with one PlainWrite record so its creation goes through the same checks. The host name is upper case. That lets "\WKIVROD\MIT\STAMM.DAT" match every component exactly, while "\wkivrod\mit\stamm.dat" differs in all three, so the second run has to read each of those folders to find the name.

For ceilings, I reason from the work involved. The layer opens the drive's root from the table, walks the path one component at a time, looks at the name, and takes and releases a lock. A bare open is a single call. So I expect about six times the bare cost with exact case and set the limit at 8. Three case misses add three folder reads, so I expect roughly sixteen times and set the limit at 20. The figures go into a comment so a later reader knows where the limits come from. 2000 rounds should even out timer noise, but that needs a check on a real run.